The codebase puts one-line bodies on the same line as their condition or signature. Examples are the keyword chain in `ParseAlign`, short constructors, and `if`/`else if` chains. Long calls also run past the column limit. This no longer matches the project's formatting style, and it makes diffs noisy whenever someone touches those lines. Reformat so that bodies sit on their own lines and long expressions wrap within the limit. Behaviour must not change at all.

In `ParseAlign`, each recognised word is matched with `EqualsNoCase` in an if/else-if chain, and every branch body sits on the same line as its condition. Other files have the same pattern: one-line constructors like `Label::Label()`, short accessors, the state-image selection in `PaintStateImage`, and the vertical-alignment chain in `CairoCanvas::DrawText`. A few statements also exceed the line width. I'm fixing this by reflowing, not by refactoring. I want each else-if body on its own indented line, a final `else` that returns `std::nullopt` on its own line, and function bodies expanded onto separate lines. A table-driven lookup for the alignment keywords is tempting, but it would change structure rather than formatting, so I'm leaving the chain alone.

The main risk is changing meaning by accident. Braceless if/else chains are exactly where a misplaced line could reattach an `else` to the wrong `if`. I'll check that every branch still has one statement and that each `else` pairs the same way as before. The trailing rule that adds `kAlignSingleLine` when `kAlignWordBreak` is absent has to stay outside the loop, unchanged. Existing parsing tests should pass untouched. They need to show that words are matched case-insensitively, that an unknown word returns nullopt, that empty segments between bars are skipped, and that the default single-line flag is applied. Any test that is missing should be added before the reformat goes in.